In one-tag-per-call mode, measurements are read through a separate path, so failed reads (errors, wrongly shaped results, no answer) are handled differently from normal per-device reads. Such a failure should keep the last good value under new timestamps, be logged, and be counted.

Today `Update` branches on `_oneTagPerCall`. It loops over `_fields` and calls `_proxy->Read` directly, bumping `failedReads` only on a false return. The batched path instead goes through `Plan`'s `_reads` groups and `ReadDevice`. That path probably carries the real failure handling: checking the result shape, logging "ReadParameter Result Invalid!" and carrying the last value forward. So two code paths drift apart. Rather than copy that handling into the one-tag loop, I want a single path. `Plan` builds one `DeviceRead` per field when `_oneTagPerCall` is set, by never matching an existing group. `Update` then always iterates `_reads` via `ReadDevice`.

Since the grouping now depends on the flag, `SetOneTagPerCall` must re-run `Plan`. Otherwise a flag set after loading keeps the old grouping. `Plan` clears and rebuilds from `_fields`, so calling it at any time is fine. The stop check stays between groups. The struct comment should note the one-field groups. A test should cycle the daq through the error, array, values_array and silent modes. It should confirm that new points keep arriving with the last good value, that the error is logged, and that `failed_reads` climbs.